With the kill switch on, traffic can still slip out when a connection ends. On a user disconnect, and again when the engine dies on its own, the desktop proxy first goes back to the user's own settings and only then is pointed at the dead port, which leaves a window with open internet. If the desktop refuses the blocking proxy, the user is never told that traffic may not be blocked. Separately, a bypass-domain edit that fails to save still shows in the list, then disappears at the next start. All three should behave as the user expects.

Today `disconnectStep` always awaits `emergencyCleanup()` first and, only if `m_killSwitch` is set, then calls `setKillSwitchProxy()`. The cleanup probably hands the desktop back to the user's own proxy, so for the time between the two writes nothing blocks traffic. The engine-death path is worse. `onEngineExited` spawns `holdKillSwitchAfterEngineDeath`, which polls `isProxySet()` every 20 ms, bounded by `proxyOffDeadline`. It waits for the service to switch the proxy off by itself, and only then writes the dead port. That design is built around the leak: it waits for the proxy to be off on purpose, so the two writes do not interleave.

The cure is to go straight from the engine's address to the dead port, with nothing in between. For a user disconnect with the kill switch on, I set the kill-switch proxy while the engine still runs and then call `killEngineProcess()`. The plain `emergencyCleanup()` stays on the path without a kill switch. Order matters. If the desktop refuses the dead port, for example because an administrator has locked it, the proxy keeps pointing at the engine's address, and once the engine is killed nothing answers there. So I catch the refusal, both `AppException` and other `std::exception`, kill the engine anyway, and then throw an `AppException` whose text starts with a fixed message telling the user the kill switch could not be set. The existing catch in `disconnectStep` already turns a failure into a reported error rather than leaving the status stuck at "disconnecting". I guard the kill with `self`, because the provider may be gone after the await.

For an engine death, polling from the provider cannot avoid the gap. The service is the one reacting to the exit, so it should choose between switching the proxy off and blocking. I give it a `killSwitchOn` callback that reads `m_killSwitch`; capturing `this` is fine because the service is our member. I also connect its `killSwitchFailed` signal to a new `onKillSwitchFailed` slot. That slot does nothing when `m_isBusy` is set or the status is no longer error, since a new connect owns the proxy and starts by switching it off. Otherwise it replaces the error message with the kill-switch failure text. `onEngineExited` keeps only a log line, and `holdKillSwitchAfterEngineDeath` goes away along with its header declaration. The slot and the new constant need declaring. Whether `proxyOffDeadline` has any remaining user still needs a look.

The bypass editors set `m_bypassDomains`, notify, then await `writeBypassDomains`. If the write throws, the UI keeps a list the store never saved. I route add and remove through one `replaceBypassDomains`. It remembers the previous list and, on failure, restores it and notifies, but only if `m_bypassDomains` still equals the list it tried to write. A later edit that landed meanwhile must not be overwritten. It then rethrows, so the caller still reports the error.

Edge cases to keep in mind: the refusal path must still end the engine. The engine-death slot must not clobber a connect already under way. Concurrent bypass edits must not roll back over one another.

Tests should run the service over the real desktop proxy through an interposed proxy that records where the proxy points after every switch. After a disconnect with the kill switch on, the user's own proxy must never appear between the engine's address and the dead port. The same must hold after the engine exits on its own, using a scripted fake engine. With the desktop's config locked, the disconnect should fail with the kill-switch message and the engine should still be gone. A failing bypass write should leave the displayed list as stored.